Day pages the publisher redirects are not handled properly. The fetcher has no notion of a redirect: it is not clear whether a redirect is followed or refused, and nothing downstream learns which address was asked for when the page read came from somewhere else. The harvest could therefore record another day's page as the day asked for, or walk over days it has already read.

I want redirects followed, but only over http or https, only on the publisher's host, and only a bounded number of times. When the limit is passed, the page should be given up with a reason that says so. Anything downstream should know both the asked address and the address that was read.

A second problem: when the program is stopped and later continued, the page time limits have kept running. Loads in progress then time out for no real reason.

Today the fetcher loads each day page in its own browser page. It installs a navigation filter that refuses anything that is not a publisher page, using IsPublisherPageUrl. When a page is read it emits PageRead with the page's url and snapshot, and nothing else. So when the publisher answers with a redirect, the engine either never learns that the loaded address differed from the one asked for, or the load is treated like any other navigation, depending on how TGetPage reports it. That needs a check. Either way, RecordPage cannot tell "this is the day I asked for" from "the publisher sent me elsewhere".

TGetPage can take a redirect filter that is called with the target url and the running redirect count. I'll install one in MakePage beside the navigation filter, pointing to a new PageMayRedirect. It refuses once the count exceeds MaxRedirects, which I set to ten. I'll also switch IsPublisherPage to IsPublisherPageUrlOverWeb, so a target must be on the publisher's host and over http or https. A refused over-long chain ends like a load the browser stopped, and StoppedLoadCause has to name the right reason. For that, PageMayRedirect records the target in m_overRedirected, and also records the address the page was asked for: m_loadingUrl for the page in hand, or the ahead entry's url for a page loaded ahead. That way the retry and give-up path finds it under whichever url it reports. StoppedLoadCause checks m_overRedirected before the sent-file and no-content causes. BeginRun clears the set along with m_sentFiles.

PageRead gains the asked address. I prefer this to having the fetcher decide what a redirect means, because only the engine knows which days the run has read. The engine's RecordPage then stops the run in two cases: when the redirect lands on another day's page, or when it lands on a page already read this run. The message names both addresses. When the target names no day, the old address names the day. A redirect that moves within the same day passes through as before.

For the held-program problem, a ResumeWatch object tells when the process was stopped and continued. On resume, RestartPageLimits restarts m_loadTimer, but only if it is active, so an idle fetcher is not woken. It also restarts the clock of each ahead page still in the Loading state. Waiting or done entries keep their clocks. The engine gets its own watch for the stall timer, and NoProgress also checks Overdue, in case the timer fires before the resume is noticed. The busy-publisher pause clock is left as it is.

Tests should pin down the following. A chain of exactly ten redirects is followed, and the eleventh is refused with the too-many-redirects cause, whether it is reported under the asked or the target url. A redirect off the host or to a non-web scheme is refused. PageRead carries the asked address. A redirect to another day, or to a page already read, ends the run. After a simulated resume, an active load is not timed out early.